Grids over large tables cannot yet show or draw their rows well. A grid can jump to a fraction of the key order, but it cannot ask where the current record lies in that order, so its scroll bar has nothing to follow. It also has no way to paint the rows above and below the cursor without moving the cursor and notifying every linked control. Calculated fields have no event to compute their values. On top of that, each row reads the key columns of every index, which makes wide tables slow. Grids need all of this to stay responsive on big tables.

Today `bindFields` marks the columns of the data fields as wanted, then also marks every key column of every index, so the cursor can seek from any row on any index. `resolveOrder` then patches the select list for keys named by IndexFieldNames that fall outside every index. It splices the column in before " FROM " and resets the row stores. On a table with many indexes, every row carries columns that nothing reads. The splicing also makes the select list depend on the order in which indexes were chosen.

I want to keep the data fields' columns as the base (`fieldColumns_`) and have one `selectColumns(wanted)` that builds the list and slot map from scratch. `resolveOrder` then asks for the base plus only the current order's key, and rebuilds the list whenever the index changes. Because the rows change shape, `selectColumns` clears `current_`, so the current record has to be found again after an index switch. `IndexChangeKeepsTheCurrentRecord` already covers that, and I'll add a second component on the same table to show each keeps its own cursor. While I'm there I'll build the forward and backward ORDER BY text, with rowid as the tiebreaker, once per order instead of on every fetch. Columns will use their stored quoted name.

For grids, the position should be judged from the key values, the same way `moveToRatio` works, and not by counting records. I'll probably use an aggregate over the first key within the restrictions to get its bounds. Visiting the neighbouring records must leave the cursor alone, send nothing to the controls, respect the filter, and stop at either end. While it runs, the fields read the visited row. The current row under edit must still show the edited buffer, and the other rows their stored values.

Calculated fields need cached values keyed by rowid and row store, plus a re-entrancy guard so the handler can read fields. These members are mutable because cell reads are const. Tests should pin down the following. The position stays within 0.05 of the ratio moved to and rises monotonically. The visits cover the given offset and count cases, skip a filtered record, and clamp at the ends. The cursor stays on the same record after each visit. The edit text shows only on the current row.